Controls linked to actions, such as task group items, only pick up their action's current values when someone explicitly asks them to refresh. The application should refresh every control on every open form by itself whenever the message loop has nothing to do, so displayed captions and states stay current.

Today HandleMessage just blocks in GetMessageW and handles whatever arrives. Nothing at idle time asks controls to re-read their actions, so a task group's items only follow their actions if code calls UpdateItemActions directly. I want a virtual UpdateActions on controls (empty by default), with windowed controls forwarding it to their children and the task group refreshing its items before that. The application then walks Screen's forms whenever a PeekMessageW with PM_NOREMOVE finds the queue empty, just before it waits.

An update can close a form, so I iterate over a snapshot of the forms and skip any form no longer in Screen. An exception from one form goes to HandleException and the others still update. The tests need to pin down that a direct idle call reaches a control nested in a panel on a second form, and that a running loop calls it by itself before waiting.